Numbers read from blade files, settings and answers become whole numbers with no check that they fit. A huge, infinite or out-of-range value can wrap or convert undefinedly instead of being reported as unreadable, and each reader enforces its own limits. I want one checked conversion, bounded per caller, and MFormat should log the format pattern it uses at debug level 9.

Today readers such as the CALCS and NUM_SECT parsers call ToLong and then cast or compare the result themselves. A double that has to become a long long has no shared guard: a static_cast of a value at or beyond 2^63, or of NaN or infinity, is undefined. I am adding a double overload that rounds with std::round, rejects non-finite values, and bounds the result strictly below 9223372036854775808.0, because 2^63 is exactly representable as a double but does not fit, while -2^63 does. After that it checks the caller's [low, high], which defaults to the full long long range. A text overload reuses ToLong and applies the same range check, so the parsing rules stay in one place. The NOSE/TAIL point numbers can then be capped at INT_MAX, which is probably enough to keep the edge arithmetic from overflowing.

Tests should pin down rounding (2.6 becomes 3, 499.5 becomes 500), both ends of the range, 1e30, inf, nan and empty text, and ±9.2233720368547758e18. I am also adding a DebugLog at level 9 in MFormat that writes "0." followed by one zero per decimal. A test should check that the line appears at level 9 and not at level 8.